Reading order goes wrong on pages with two columns of running text. A horizontal blank that happens to cross both columns at once, such as paragraph spacing that lines up, is taken as a band break. The page is then read across the columns, band by band, when it should be read down one column and then the other. The same happens when a column of prose sits beside a sidebar whose entries do not line up with its rows. Headers, footers and forms whose labels and values share rows must still split into bands as they do today.

In Cut, once the widest across gap and the widest down gap are known, clearBand becomes true whenever the across blank is at least three tenths of the line height of the block at acrossSplit. A clear band then wins even when the down gap is wider. That was meant for table rows, form fields and footers. It also fires whenever two prose columns happen to have aligned paragraph spacing. Such a blank is wide enough to pass the threshold, so the page is cut into horizontal bands and each band is read left then right. This interleaves the two columns.

A simple fix would be to raise the threshold or compare across with down more strictly. That would only move the failure, because a paragraph gap and a gap between form fields can be the same height. The real difference is in what sits on each side of the down gap. Prose columns are made of blocks with several lines each. A form's labels and values are short blocks that start on the same rows as each other. So I keep the test as it stands and override it only in the contested case: clearBand holds, down is greater than across, and neither band is a single row. A blank that sets off one row, such as a header or footer, should still part the bands. I check this with a helper that treats a range as one row when its vertical extent is at most twice its tallest first line, using lineHeight.

In the contested case I recompute the column split with WidestGap(begin, end, false, downSplit). I then ask of each side whether it is running text. A side counts when at least three lines in four belong to blocks of three or more lines. The line counts come from layout.model.Blocks() through layout.members over each PlacedBlock's first/count range. A side with no lines does not count. If both sides run, the blank is chance and clearBand becomes false. If only one side runs, the other may be a sidebar or the values of a form. Then I check whether the blocks on the side with fewer blocks start on the rows of the other side. If at least half of them do, the page behaves like a form and the band split stays.

For that row check I reuse layout.lines as scratch space instead of allocating. I push a PlacedLine for each top on the other side, sort by y1, and binary-search within a reach of a quarter of the larger line height plus one. A match needs the distance apart, times four, to be less than the larger of the two first-line heights. Each lookup charges kWorkCostLight to the model's owner, so the quadratic-looking part stays metered. Using layout.lines this way assumes nothing up the stack still holds data there while Cut runs. That needs a look, probably in IsTable and its callers.

WidestGap reorders the range as it measures. So when clearBand survives the override, I call WidestGap(begin, end, true, acrossSplit) again to restore the across order. The code that follows, which splits at acrossSplit, then sees what it saw before. When clearBand is cleared, the existing branch already calls WidestGap for the down direction, so the extra sort is harmless.

Tests should cover several layouts. Two prose columns with aligned paragraph breaks must read column by column. A form with labels and values on shared rows must still read row by row. Prose beside a sidebar whose entries are off its rows must read as columns, while a sidebar aligned to the rows must stay banded. A single-row header or footer above two prose columns must still split off first. Edge cases are blocks of exactly three lines, the exact three-in-four ratio, and exactly half of the blocks sharing rows.